The fuzz targets and the seed maker only exercise vrax1a. The other codecs (vrax1, vrax2, vrax3, vrax3a and vrax5) sit as commented-out entries waiting to "join the library". The program tests are in the same state. Those codecs are now buildable, but no fuzzing or seed generation reaches them, so their decoders get no coverage from malformed input. I want every codec the project ships exercised by the fuzzers and seeds, each with its proper window, slack and block-growth parameters. The program test table should also cover all of the codecs.

Right now FUZZ_CODECS holds one live entry, vrax1a, which runs through vrax1a_codec_call with BLOCK_SLACK and a 1u << 20 window. Only vrax1a.h is included. The remaining codecs appear as comments, and the note says to uncomment each one, with its header, once it is in the library. They are in the library now, so the job is to turn those comments into real rows and include vrax1.h, vrax2.h, vrax3.h, vrax3a.h and vrax5.h. FUZZ_CODEC_COUNT is computed with sizeof, so it picks up the new rows without any edit. The file's top comment should change from "its header above" to "in the table (and its header below)", because the includes sit under that comment.

I am keeping the parameters written in the comments rather than making up new ones. vrax1 is the odd one. It has no codec_call and uses the direct vrax1_compress/vrax1_decompress pair, so it takes DIRECT_CALL_SLACK. vrax3 and vrax5 use a 1u << 16 window. vrax5 uses 514 for both of the last two fields, which matches the existing note that its blocks can reach in_size + 514. Collapsing these into one shared default would be wrong, since each value reflects that codec's real behaviour.

The program test table changes the same way: real rows for vrax1, vrax2, vrax3, vrax3-64k, vrax3a, vrax3a-16m, vrax3a-256m and vrax5, plus the matching includes. Before landing this I still need to check that the fuzz and test build targets link the new codec sources. A round-trip test over every FUZZ_CODECS entry should confirm that each codec decodes its own output within the declared slack. A run of the seed maker should confirm that it now produces seeds for all six codecs.